The serial control's send buffer judges a stopped line by the machine's real clock, so a test of the stall that raises TxFull has to wait in real time. Its outcome also depends on how busy the machine is. Tests can already drive the read pacing with a clock they move by hand. The send stall should be drivable the same way, independently of the read pacing, so that those tests are deterministic.

Today the control has one hook, setPaceClock. It swaps the clock used by the ReadPacer and reconnects its rang signal to gatheringEnded. The SendQueue is built with OutBufferSize, SendStallLimit and the TxFull callback, but takes no clock. So whatever times its stall can't be replaced from a test. I want the SendQueue to take a PaceClock at construction and to allow a setClock later. The control then gives it a SteadyPaceClock of its own, m_sendClock, declared before m_send so it exists by the time m_send is built.

I'm keeping the two clocks apart rather than sharing m_clock. A PaceClock has exactly one alarm, and setting it replaces the previous one. If the read gathering and the send stall shared a clock, each would cancel the other's alarm. That's why the hook splits into setReadClock and setSendClock, and the comment says a clock serves only one use. Both keep the assert that the port is closed and the clock is non-null. The PaceClock header comment needs rewording to cover both uses. SendQueue itself still needs a look: it should use now() and setAlarm() and react to rang(), never expecting a ring from inside setAlarm(). Callers of setPaceClock in the tests need renaming. A test should move a manual send clock past SendStallLimit while the line takes nothing, and check that TxFull is raised once. It should also check that moving the read clock leaves the send stall alone.